Large concordance lists use more memory than they should. Each passage-only row gets its own small heap allocation, and that per-allocation overhead adds noticeably to the cost of a row. When most rows of a big list are deleted, the list also keeps its full storage, so memory does not come back after filtering. Passage rows should take less memory, and deleting most of a large list should shrink what the list holds. Row order, row info, letters and the conversion of a passage row into a full item must behave exactly as they do now.

Today TRow holds either a TConcordItem pointer or a pointer to a heap-allocated TPassageRow, with the low bit set to tell them apart. Each passage row is its own `std::unique_ptr<TPassageRow>`, and `~TRow` deletes whichever one it holds. The payload is small: a sequence, a file index, an aligned start and length, and a letter. For something that size, allocator overhead is a large share of the cost. I estimate a separate allocation costs about a third more than storing the rows contiguously. The header comment on DeleteRows also promises that it needs no memory beyond the list's own, and it says nothing about giving memory back.

I will keep passage rows in blocks owned by the list. Blocks have a fixed size set by a shift of 12, so an entry number splits into a block index and an offset. A TRow then tags an entry number, shifted left by one with the passage bit set, instead of a pointer. I keep blocks rather than one growing vector because growing a vector would move every row and would briefly need double the memory. Blocks also never invalidate a `TPassageRow&` while new rows are added. Freed entries form a chain through their Sequence field, and Add takes from that chain first. Reserve exists so that a caller can make sure the next Add cannot throw. That matters wherever a row is already in place and the entry has to follow. Reserve throws length_error well before the entry number could reach the sentinel.

The main consequence is ownership. TRow can no longer free a passage row, because it has no pointer to the pool. Its destructor will only delete an item, and the list has to free the entry before a row goes. ItemAt must free the entry when it replaces a passage row with a full item. DeleteRows and DropLastRow must free the entries of the rows they drop. Move assignment swaps bits, so overwriting a passage row silently parks its entry in the temporary, and the entry leaks unless it was freed first. Every use of `Passage()` becomes `PassageOf(Row)`, including RowInfo and SetLetter. I still need to check that renumbering and anything else that touches Sequence goes through the rows and never walks the blocks, since a freed entry's Sequence is a chain link.

For shrinking, DeleteRows will rebuild when most rows have gone. It will ignore deletes that free fewer than 4096 rows, because shrinking copies whatever stays. CompactPassages copies the live passage rows into a fresh pool in row order and rewrites each row's entry, and the old blocks are then released. The FRows vector itself should shrink to fit in the same step. Compaction allocates the fresh blocks while the old ones still exist, so the header wording changes to "no more memory than it frees" instead of "none beyond its own".

There are edge cases. An empty pool must work without blocks, since Reserve compares FMade against the number of blocks times the block size. A freed entry must be reused before FMade grows. After compaction, Live must equal the number of passage rows and Freed must be zero. The tagged entry has to fit in uintptr_t after the shift, which I should confirm for the targets we build.

The tests should add many passage rows, more than one block's worth, and check RowInfo and SetLetter on them. They should convert some rows through ItemAt and confirm the pool's Live count drops. They should delete most rows, then check that order, sequences and letters survive compaction and that Freed is zero. They should also cover interleaved deletes and adds that reuse freed entries, with sequences staying correct afterwards.